The Display Filter group has boxes for UDP, TCP, ICMP and ARP, but nothing for any other protocol. Traffic such as GRE therefore always shows in the conversations, flows and hosts views and cannot be hidden, while the four named protocols can be. I want a fifth box, "&Other" (Alt+O), with the tooltip "Protocols other than TCP, UDP, ICMP and ARP". It should start ticked, be saved like the other boxes, sit in the tab order after ARP, and hide exactly those rows when unticked. The form tests need to follow the new layout.

Today the group box on the central widget has four protocol boxes at y 30, 53, 76 and 100. Below them come resolveIP at 130, the port label at 160, filterPorts at 180 and portFilterProblem at 204, and the group's minimum height is 210. The proxy's protocolHidden only knows the four names, with ICMPv6 counted as ICMP, so a row whose protocol is anything else can never be filtered out. The window wires one slot per box. toggleArp, for example, pushes the inverse of the box's state into both the proxy and the tabs.

The cleanest fix is one more box that follows the same pattern, not a free-text protocol field. The port field already covers the free-text case, and users expect the protocol switches to work the same way. In the proxy, "other" is defined as the complement of the names already handled. That way, whatever the decoder produces beyond the four (GRE in the search test data) is caught without listing protocols. For the bitmask path, protocolsHidden gains a ProtocolSource::Other bit, and the packet model has to say which bit a row carries. Rows that are not TCP, UDP or ARP are probably split on CellKind: no cell kind means Other, otherwise ICMP. That needs a look to make sure ICMP rows always carry a kind.

In the form file, the new checkbox goes at y 123, 23 below ARP, which keeps the spacing used by the other boxes. Everything below it moves down by 23: resolveIP to 153, the label to 183, filterPorts to 203 and portFilterProblem to 227. The group's minimum height grows from 210 to 233 so nothing is clipped, and the maximum stays at 350. The window's count of checkboxes goes from 6 to 7. The mnemonic map gains Alt+O for filterOther. I checked that no existing owner uses O: the taken letters are C, U, T, M, R, I, P, F, K, V and H, plus the others listed earlier in the map. Both the label "&Other" and the tooltip text have to be in the translated-strings list.

For tab order, filterOther goes between filterARP and resolveIP, matching the screen from top to bottom. The backward list is built from the forward one, so only forward changes. The constructor has to tick filterOther along with the others, and settingBoxes has to include it so its state persists. The test checkBoxesStartUnchecked runs on a bare FormWindow and still expects every box unchecked, which still holds.

Edge cases: a row whose protocol string is empty is treated as Other. Unticking every box must leave zero rows in all three views. In the flows and hosts views, a host that mixes TCP and GRE must stay visible while either box is ticked. This follows from the rule protocols != 0 and (protocols & ~hidden) == 0, so a host is only hidden when all its protocols are hidden.

The tests should pin down several things. The form tests cover geometry, count, mnemonics, tab order and translations. The search tests, on real data, check that the box starts checked. Unticking only Other should give 6 conversations, 6 flows and 9 hosts. Unticking everything but Other should leave 1, 1 and 2. Unticking Other plus TCP should give 4, 4 and 7. Unticking all five should give zero. The combined count test also checks that the rows-shown label reacts to the Other box.